The bootloader install in the loader still packs the autoloader registers by hand, using a mask constant, a left shift by 10 and a named shift. Now that card_interface describes register fields, every user should read and write registers through those field descriptions. No mask or shift should be spelled at the call site, and the values written must stay the same.

Today install_bootloader builds the load pointer by masking (length >> 2) - 1 with kAutoloaderLoadPointerMask. It writes the descriptor as kib << 10 OR'd with kAutoloaderZone, and it places the last tile with last_tile << kAutoloaderTileCountShift. The header now has RegisterField, whose put() drops anything above the field's width and shifts the value into place. So I'll describe the load pointer, stage KiB and tile count as fields, probably kAutoloaderLoadPointer, kAutoloaderStageKib and kAutoloaderTileCount, and call put() on each. The single-bit flags kAutoloaderZone, kAutoloaderStage and kAutoloaderBusy can stay as plain masks. The old mask and shift constants probably go, so I need to check for any other users.

One difference needs care. Before, kib and last_tile were not masked, so an oversized value would spill into the neighbouring bits. put() now truncates it instead. The constructor keeps length between 1024 and 4096 bytes, so kib and the pointer fit. tile_count has no such note, so I should check that it fits the tile-count width. A test should pin the exact control and descriptor words written for a few lengths and tile counts, so the register values stay as before.